Every XML entry point reads documents with the same parser settings and refuses the same things: oversized input, DOCTYPE declarations, entity references, and allocation failure. Yet each file defines its own copy of the option mask and retypes the same Polish refusal messages. If one copy drifts, the readers stop agreeing on what they accept or on how a refusal is worded. The settings and messages should live in one place so all readers stay consistent.

In this file, refusalBeforeParsing keeps a private kOptions of XML_PARSE_NONET, NOERROR and NOWARNING. It builds the "too large" and "out of memory" strings inline. The DOM document, ElementWalk and StreamReader each carry the same mask and the same out-of-memory literal. The DOCTYPE message is also duplicated, in the document and ElementWalk anonymous namespaces and inline in StreamReader, and the entity message in ElementWalk's anonymous namespace and inline in StreamReader. Nothing but discipline keeps them equal. I'll add a small readrules header holding kOptions along with tooLarge, outOfMemory, doctypeRefused and entityRefused, and have every reader use it. I prefer functions over namespace-scope QString constants like ElementWalk's kDoctype. Static QStrings initialised across translation units invite order problems, and functions cost nothing here.

Here I only swap the two literals and the option constant. The INT_MAX check, the tag scanning and the probe with its startDocument hook stay as they are. The same sweep touches ElementWalk::run, which now names Guard without the StreamReader qualifier. That probably means the Guard enum has moved somewhere shared, and the headers still need a check for that. StreamReader also loses its name-filtered attributes overload. I'll need to confirm nothing still calls it. A test should feed each reader an oversized or DOCTYPE-bearing input and check that the messages match exactly. It should also check that entity references are still refused, which shows the shared mask left NOENT and DTDLOAD unset.